The fuzz harnesses are written in a different style from the rest of the sources. Opening braces sit on their own line, and pointer and reference markers hug the type instead of the name. They should be reformatted to the project's house style so the whole tree reads the same way and formatter checks stop flagging them.

This harness defines LLVMFuzzerTestOneInput with its brace on a separate line and writes parameters as `const std::uint8_t* data`. The range-for over `options->positional` binds `const std::string& text`. The other harnesses use the same style. The target style puts function braces on the signature line and attaches `*` and `&` to the declarator, as in `const std::uint8_t *data` and `const std::string &text`. Probably this is what the project's clang-format configuration produces. So I'll reformat whole files the way the formatter would, not edit only these spots by hand. That keeps every harness consistent, including re-wrapped long boolean chains like the one in the desktop-entry harness.

This is whitespace and layout only. The argument splitting, the FUZZ_CHECK bounds on places (0 to 12) and style (0 to 2), and the Cp1252::FromUtf8 calls all behave as before. No new test is needed. The check is that every harness still compiles, links against libFuzzer, and that the formatter reports nothing left to change.